The simulated device's render loop allocates a brand-new picture for every frame it streams, even though the frame size does not change for the life of the stream. At normal frame rates this churns memory constantly and makes the simulated stream more costly than it should be. Frames should be reused once nothing still holds them. A frame that the slot or a paint in progress still holds must never be drawn over.

Right now renderLoop calls picture.render(frameSize) for each frame. That builds a fresh QImage in TestPicture::render, fills it and paints it, then hands it to stream->target.slot->publish. Every frame pays for a full allocation. Mutating one shared image in place would be wrong, though. QImage is implicitly shared, and the slot keeps the newest frame while the view may still be painting the one before, so drawing over a buffer somebody still references would tear or corrupt what they see. What I want is a small pool, built once per stream at frameSize and Format_RGB32, which hands out an image only when no one else holds a copy of it. With the slot's frame, one being painted and one being drawn, three buffers (kPooledFrames) cover normal operation.

To make that work, TestPicture needs a drawInto(QImage&) that paints over an existing frame at that frame's own size. A null frame stays null. render then becomes a thin wrapper around drawInto, so existing callers keep working. The pool test should pin down a few things. Copies handed out earlier keep their colours after later draws. The pool keeps no more than its capacity even when more pictures are held. And once the copies are released, next() returns one of the kept buffers again.